Today, if the help or version text cannot be written (a full disk, a closed pipe), routelet still reports success. When memory runs out, it has no message to give. A device given as an input file is also not told apart from other read failures. Each of these cases should get a clear message and a failing exit status.

This header declares the driver's user-facing messages. LoadFailureMessage names a file that is there but cannot be opened by its path and the system's reason. The input check is going to report a device or socket as kNotAFile, and there is no system reason for that, so the comment has to say that such a file gets the words "not a file" instead. The implementation must produce that text for the new problem kind.

I also need two more messages. OutOfMemoryMessage gives main's catch of std::bad_alloc something to print when allocation fails before or after the run, for example while a front end starts. The run probably uses it too. CannotWriteOutputMessage takes strerror's reason when fflush or ferror shows that the help or version text did not reach stdout. Keeping every message text here, rather than writing literals in main, keeps the wording in one place. Tests should check that a device input gets "not a file", and that a failed write to stdout exits with status 1 and prints this message on stderr.